The graphics layer has a brush type for fills but nothing for outlines. Code that is ported over, and that sets a pen's color, width, style and mix mode before drawing lines or frames, has nothing to target. We need a pen object with these four properties that notifies its owner when it changes and can produce the matching Qt pen, so the canvas can stroke shapes.

Right now the file has TBrush. It stores color and style, calls OnChange when they change, and turns itself into a QBrush with toQBrush, which resolves the color through the palette. The canvas also needs a pen, and I want it to follow the brush's pattern. Each setter returns early when the value is the same, so OnChange fires only on a real change. Assign skips self-assignment and also skips when sameAttributes is already true, which stops a canvas that re-applies the same pen from triggering a redraw. The header sets the defaults: black, width 1, solid style, pmCopy mode. A negative width is clamped to 0. I keep the mode on the pen, but toQPen does not express it. The canvas turns the mode into a composition mode separately.

Converting to a QPen has a few edge cases. psClear has to become Qt::NoPen and not a transparent solid pen. Widths of 0 and 1 both map to a cosmetic Qt width of 0, so a thin line stays one device pixel wide at any scale. The dash styles map directly. psInsideFrame and psSolid fall through to SolidLine. For now I am not shrinking the frame for psInsideFrame. Tests should check these points: OnChange fires once per real change and never for a no-op, a negative width becomes 0, psClear gives NoPen, width 1 gives a Qt width of 0, and Assign copies all four fields.